Plats of very large boundaries come out wrong. Once a boundary is big enough, the scale overflows and prints as -9223372036854775808, and the drawing runs off the sheet. Bar labels and figures can show exponent notation such as "e+". Long area figures run past the margins. The closing side can be drawn dashed while the printed misclosure reads 0.0000. What is wanted: scales and bar numbers always written as plain whole or decimal numbers. A boundary too large for any supported scale should get a clear "Not drawn" note instead of a broken drawing. Every line of text should stay inside the page. The dashed closing line should appear exactly when the printed misclosure is not zero.

Today ChooseScale always returns a PlatScale, even when the boundary is absurdly large. The known failure is that the scale stops fitting a 64-bit integer somewhere above 9e18, and the layout then prints "-9223372036854775808" and draws at that nonsense scale. Infinite or NaN extents have no defined answer either. I want ChooseScale to return an optional. It gives a scale only while the round series still covers the boundary, and nothing beyond that. The largest scale is 5e15, which a 5e14 m width in a 100 mm area reaches exactly. A hair more gives no scale, and so do 1e19, 3e100, infinity and NaN.

When there is no scale, the first page should say so in words rather than draw. A NoScaleText for a unit names the largest scale tried: "Not drawn: the boundary is too large for any scale up to 1\" = 5000000000000000'". The test can then require that each layout has exactly one of "Scale 1\" = " or "Not drawn: ".

Number formatting is the second cause. ScaleBar uses ShortNumber, which goes through std::to_chars and can give exponent forms for big values. Its length search also stops at decades below 1e12, and if nothing fits it quietly keeps a length of 1. I will move the bar length into a BarLengthOf(scale, min_mm) that returns both the units and the millimetres, with a bar of at least 30 mm. I will also add a BarNumberText that writes plain digits: "0.025", "5000", "100000", "5000000000000000". ScaleText must likewise write "1:200000" and the 5e15 case in full. Putting these in the scale code, not inside the layout, lets the test check text, bar units and the 30 to 75 mm range directly for feet and metres. The cases include 1:1, where the half mark is 0.025.

The figures under the drawing can now hold many digits, for example an area of a 1e15 ft square. They must wrap inside the margins, so Page needs a TextWidth. I will break each figure line character by character when the next one would pass the width, because a run of digits has no spaces to break at. The figures block then grows by one row per line beyond the four it was sized for. The test recorder approximates widths at 0.6 em per character. For every text call before the first NewPage, the test checks that its left edge, adjusted for alignment, and its right edge stay within the letter width. It also checks that no text contains "e+". The tables on later pages are not wrapped, so the check stops at NewPage.

The dashed closing side has to agree with the printed misclosure. A miss of 0.0005 in a perimeter of 1,000,000, or 0.00003 in a perimeter of 2, prints 0.0000. That second case is a ratio of 1:66666, so a ratio test alone would dash it. I still need to look at how DrawingOf sets the closing flag on the last line and make it follow the four-decimal rounding the figures use. The test compares drawing.lines.back().closing with whether a "Misclosure: 0.0000" line appeared. It also counts dashed calls: one for the closure example, none for the others.

Beyond the header and recorder changes, I will add the cases covering the two fault regressions, 1e20 squares and a 9e99 triangle. Those must come out undrawn, while a 1e15 square still draws.